At device pixel ratios above 1, the text-drawing benchmark compares two different amounts of work. The renderer draws its 17 rows at fixed, unscaled pixel rectangles. The "floor" baseline paints onto a high-resolution screen image with fixed logical coordinates, no render hints and no clipping. Its font, which already follows the resolution, probably ends up scaled a second time. The floor should do exactly the drawing the control does: the same text in the same device-pixel rectangles, with the same font, hints and per-text clipping. Only then does the measured overhead of the control's layering mean something at every ratio.

Today the bench renderer's Update draws 16 rows at Bounds(40, 10 + 28 * row, 800, 28) on the base and the focused first row on the overlay. These are raw numbers, whatever the ratio is. BM_FloorDrawTexts builds its screen with ScreenFor(RatioOf(state)) and opens a QPainter on it directly. That image carries the device pixel ratio, so the painter scales everything by it: the 880×495 fill, the QRects, and the font. MakeFont already gives a pixel size that follows the resolution, so at ratio 2 the floor draws larger text in larger rectangles than the control does. The floor also uses the painter's default hints and no clip, while the control clips each text to its rectangle. Since the layering work is about to change (the combined layer is kept between paints and recomposed only where needed), the baseline has to be honest before any numbers are read.

I'll lay the rows out the way a real control does: design units at 96 per inch, scaled by the ratio and rounded to whole device pixels. I'll write that once as a static Row(row, ratio) on the bench renderer, using NearestInt on each of x, y, width and height, plus a member Row(row) that passes DevicePixelRatio(). Keeping it static lets the floor build the same rectangles without a renderer instance, so the two cannot drift apart. Inlining the arithmetic in both places would invite that drift.

In the floor I'll set the screen's device pixel ratio to 1 while painting, so the painter works in device pixels like the control's layers. I'll restore it to the ratio afterwards so the image stays what ScreenFor made. I'll fill screen.rect() rather than a hard-coded 880×495, since that size is only right at ratio 1. I'll also set Antialiasing, TextAntialiasing and SmoothPixmapTransform. A small lambda will set the pen, clip to the row's rect (via ToQRect) and draw, so each text is clipped the way the control clips it. Whether toggling the device pixel ratio each iteration costs anything measurable probably deserves a quick look. I expect it to be a metadata change only.

Edge cases: at ratio 1, NearestInt leaves every rectangle as it was. At fractional ratios, rounding each edge quantity separately can shift rows by a pixel relative to scaling the sum. That matches how a control would compute them, which is the point. The focused row still uses row 0, so overlay and base text overlap exactly as before. I also need to check that the painter hints I set really are the ones the control's layer canvases use; otherwise the floor is still not like for like.

A test or check should pin down that Row(row, 1.0) gives the old rectangles, and that at a ratio such as 2 the rows double. Ideally the floor's finished screen should match the control's combined layer pixel for pixel at each benchmarked ratio. If it does not, the two sides still draw different things.